Quitting the program ignores calculations that are still running. Nobody is asked whether to abandon them, and once the windows close a calculation may keep running with nothing on screen. Quitting can also fail: after the unsaved-documents review allows it, a window that is still waiting on its document's review can refuse to close, and the program stays open. When the user quits, they should be warned about running calculations. Quitting should stop those calculations and then end the program reliably.

Right now `terminate` guards against re-entry with `isReviewingUnsaved_` and asks `documentController_` to review unsaved documents. If that review allows quitting, it calls `quit_`, which is bound to `QCoreApplication::quit`. Calculations are never mentioned. Also, `quit()` first tries to close every window, and a window waiting for its document's review refuses to close, so the program can stay up. I will bind `quit_` by default to a static member that calls `QCoreApplication::exit(0)`, which ends the event loop directly. `quit_` stays replaceable so tests can see the call without exiting.

The new order in `terminate` matters. It gets the manager through a new `calculationManager()` accessor, which returns an injected `calculationManager_` when one is set and the shared manager otherwise. If `calculationCount()` is non-zero, it asks `confirmQuitCalculating` with the calculation file names. If the user declines, it returns before setting `isReviewingUnsaved_`, so a later quit attempt still works. When no calculation is running, no dialog appears. The review comes next. If it refuses, calculations continue untouched. Only after it allows quitting do I call `quitAllCalculations`, and `quit_` runs inside that callback, so the exit waits until the calculations are gone. The header needs the new member, the accessor and the static function. I should check that `quitAllCalculations` calls back even when nothing is running.

Separately, I am replacing the `usersManualPath()` helper with a member built once in the constructor and passed through `QDir::cleanPath`, so the "../share" part is resolved. Tests should pin down a few things. Declining the confirmation skips the review and never quits. Accepting it and then refusing the review keeps the calculations running. `quit_` fires only after the calculations have ended.